With uploadtemp=SI, an upload goes into a hidden temporary on the server and is renamed only when it is whole. If the connection drops partway through a large file, the temporary is thrown away and the next cycle sends the whole file again from byte zero. On slow or unstable links, big files can fail over and over. The partial hidden temporary of a large file should survive a cut connection. The next cycle, for the same unchanged file, should go on from where the server already holds the data, and log that the upload resumed. This should work over both SFTP and FTP.

Today `sendFile` picks as its target `job.DirRemota + temporaryName()`, a fresh name each time. On a connection error it pushes that target onto `partialUploads_`, which removes it at the end. Nothing is kept, and the next cycle cannot find where it left off. The fix belongs in how the target is chosen. For a large file I want the hidden temporary recorded in the journal before the first byte goes out. A later cycle can then see that the same unchanged file left a part behind and carry on into it. A new `uploadTarget` hands back the name and fills a `SendPlan`, which `session().send` now takes. The plan says whether to keep the part and where to resume. A part that is on record must not go onto `partialUploads_`. Every `recordTransfer` after the send also gets the part, so the journal row can drop it once the file is delivered, or once the rename fails and the temporary is gone.

The resume point depends on the protocol. FTP appends, so the server's size is where to go on. SFTP sends writes ahead of their confirmations, so the last ones may be lost or served out of order. `resumableBytes` already subtracts `kSftpMostUnconfirmed`. I'll also round the result down to a 64 KiB step so a resume always starts on a clean boundary.

The test must cover both kinds. It uploads a file large enough to qualify, 24 MiB for SFTP and 6 MiB for FTP, with the server dropping the connection after some bytes. It then checks that exactly one `.vs-` file remains under "in". After a clean restart it expects exit 0, the line " Upload ripreso da ", only big.bin left on the server with identical bytes, and the local file gone. It also expects two history rows: the latest delivered with the right sha256, and column 8 at least 1 MiB. The fixture also needs an "out" local folder.